The program forgets everything when it closes. Each time it starts, the window is back at its default place, the correction text is back at its default size, and the delay is not kept. To read a correction used the day before, the user has to browse for it again through the Open dialog. It should remember these settings between sessions and offer the recently used correction files in the File menu. Dropping a correction file onto the window should also choose it. This matters most for users who work with the keyboard and a screen reader, because browsing for files is slow for them.

Today the main window holds no state from one session to the next. `ouvrir_Click` only writes the chosen path into `Text3`, with native separators. `Command1_Click` only calls `m_run.read()`. `Form_Unload` shuts the run down, hides the about window and closes the other top-level windows, and nothing is written anywhere. The layout uses `SetFixedSize`, so the window's position is the only geometry worth keeping. The other values worth keeping are the correction font size that the zoom keys change, the delay in `Text5`, and the list of corrections used.

I want the window to receive a settings object, not build one itself. A `remember(RememberedSettings&)` call after construction does this. Every use goes through `m_settings`, and each use but the `Text5` lambda checks that pointer, so the window still works when no settings object is given. `remember` applies what is stored. It sets the point size on `Text2`'s font and hands the settings to the recent-corrections menu. It connects `Text5`'s `textChanged` only at that point, so the lambda can rely on `m_settings` being set. It restores the position only if `QGuiApplication::screenAt` finds a screen at that position plus (40, 10), a point that roughly falls inside the title bar. A window saved on a monitor that has since been unplugged then stays at its default place. I still need to check whether the stored delay is written back into `Text5` somewhere else.

Writing the settings file on every move event or every keystroke in the delay field would be wasteful. Writing it only at exit would lose everything after a crash. So changes call `keepSoon()`, which restarts a single-shot `QTimer` with a 1000 ms interval, and the file is saved when the timer fires. `Form_Unload` still saves immediately, together with the final `pos()`. `moveEvent` records the position only while the window is visible, so placement done before it is shown, including the restore itself, is not saved as if the user had moved it.

All three ways of picking a correction, the Open dialog, the recent list and a drop, go through one `chooseCorrection(path)`. It sets `Text3`, moves its cursor to position 0 so a long path shows its beginning, and calls `keepRecent`. `keepRecent` ignores anything that is not an existing file. It stores the absolute path, refreshes the menu and schedules a save. `Command1_Click` also calls `keepRecent(Text3->text())`, so a path typed by hand is remembered once it is actually read. The drop handler watches `Text2`'s viewport and `Text3`, `Text4` and `Text5`. I need to decide deliberately that a file dropped on the sound-folder field also counts as a correction.

Several other places have to change too. The header needs the new members: `m_settings`, `m_keepSoon`, `m_drop`, `m_notice`, `recentes`, and the new slots. The menu setup has to create the recent submenu and refresh it when the File menu is about to show, so files that have disappeared drop out of the list. `zoomCorrection` has to store the point size. The startup code probably has to load the settings and call `remember`. The screen-reader notice widget is created in the client area here, and the reading code uses it elsewhere.

Tests should check the following. A stored position that is off every screen is ignored. A position on a visible screen is applied. Choosing a path sets `Text3` and adds only files that exist, stored as absolute paths. Several rapid changes lead to a single save once the timer fires. Closing the window saves the current position. A window with no settings object attached still opens, reads and zooms without crashing.